The inflation worker is started and waited on through raw QThread calls, unlike the rest of the threading code. It should start, signal its end, and be joined through the project's shared thread hand-over, so the outcome read after joining is reliably the worker's final result.

Today TMainForm::InflateBehindBusyWindow calls worker.start(), runs the busy window modally, then calls worker.wait() and reads Outcome(). That bypasses whatever guarantees the shared helper in platform/ThreadHandover.h gives. That helper probably handles the start, the end hand-over, and making the worker's writes visible to the joining side. I want TDeCompressThread to own a ThreadLifetime and expose Start() and Join() that delegate to it. I would rather not let callers mix in QThread::start and wait directly, because then one could use the helper on one side and not the other. Outcome() gets documented as valid only after Join().

In run(), m_lifetime.Begin() has to come first, and m_lifetime.End() last. End() goes after the try/catch and after the InflateFailed and CloseRequest posts. That way it is reached on the exception path too, and Join() cannot return before the outcome and both messages are final. The caller swaps start/wait for Start/Join.

A test should pin down three things. Join() returns only after run() has finished, including when inflation throws. Outcome() read after Join() reflects the failure case. A non-inflated outcome still marks the session's inflation as failed.